Two weaknesses in the layered ELF format need fixing.

First, a save that runs out of disk partway through must leave the previous file untouched. It must also leave no half-written temporary file in the folder under any name. This should hold for every coding, not only the one path that checks for a ".part" file today.

Second, a damaged file can be little more than a header that claims a huge master. Such a file should be refused with a clear "damaged" message, and it should not cost a large allocation first. A header-only file with a modest size should still open as a blank master.

Today elf_save_coded writes to the name with ".part" appended and renames it over the target when write_file succeeds. On failure it removes the part file itself. The existing test only asserts that this one ".part" path is gone. I am moving the save onto the shared SafeWrite helper, whose temporary name is its own business, so the test should stop guessing a name. Instead it should ask test_support::leftover_parts whether any temporary file is left in the folder. In the same pass, write_file takes an ImageLock, so a break out of the layer loop can no longer skip the unlock.

The disk-full case gets its own test built on run_with_file_limit. The limit is 1800 bytes. That is enough for the 1316-byte header and a record to go out, but not the pixels, so the failure lands mid-file rather than at open. I run it for ELF_RAW, ELF_RUNS and ELF_TRIM. Before each run I save a small 4 x 4 master so "before" is a real, valid file. Each iteration checks that the save returns 1, that the bytes on disk are unchanged, and that no temporary file is left behind.

For the oversized header, the size check is probably reached only after the master is allocated from the declared width and height. I am adding a plausibility bound of kElfPixelsPerByte, 4096 pixels of master per byte of file, checked through codec_size_plausible. When the bound fails, codec_refuse_declared_size reports "Layered file is damaged (it declares ...)". The new elf_info applies this check, and I still need to make sure elf_load applies the same check before it allocates.

The test writes a bare header with magic and version, setting 8192 x 8192 at offsets 1288 and 1292. That is far over 4096 pixels per byte for a header-sized file. It resets the memory statistics, expects nullptr and that message, and requires virt_max to stay under 1 MiB. It then rewrites the header as 640 x 480, which stays within the bound, and expects a blank master to load as before.